Ground tile rendering issues a separate begin/end pair for every face of every tile, which adds needless immediate-mode overhead when many tiles are drawn. Each tile's faces should go out in one batch, with the same geometry and texturing as before.

Today drawGroundTile asks tileFaces for the tile's faces, using its surfaceHeight and the skirts from planSkirtsFor, then loops over faces.count. For each face it opens a GL_QUADS block, emits four textured vertices and closes the block. GL_QUADS already treats every four consecutive vertices as an independent quad, so the per-face glBegin/glEnd adds only call overhead. Nothing between faces changes state: the texture enable and white color are set once before the loop.

I'll open one glBegin(GL_QUADS) before the loop and close it with a single glEnd after it. Since each face emits exactly four vertices, the quads stay aligned and the geometry is unchanged. I could batch across tiles too, but tiles may bind different textures between calls, which isn't allowed inside a begin/end block, so per-tile batching is the safe limit. If faces.count is zero, I get an empty begin/end pair, which is legal. A test should confirm rendered output matches the previous one, including tiles with skirts.